When the printer's metrics are read again, for example after Printer Setup or a change of card form, the card origin that moves does not belong to the layout. Items then shift on the paper. Saved files also lack the current printer offsets, and they lack the program options that "IncludeDoc" is meant to include. The origin should follow offset changes inside the layout itself, and saving should record the offsets and the options.

Right now the Document keeps its own CardPlacement member beside the layout. FileCommands::PrinterSetup calls doc_.metrics.QueryPrinterMetrics(&doc_.placement) directly, and the card-form path does the same with SelectCardPaper. When the printable-area offsets change, only that separate struct moves. The layout's LeftMargin and TopMargin stay where they were, so items drift on the paper. Save also writes doc_.layout as it is, with nothing that fills in PrinterOffsetX/Y or the options under IncludeDoc.

I'll remove the separate member and have Document build a placement from layout.Settings each time. It runs the metrics call and writes the origin back. That way no copy can fall out of step. This file then calls doc_.QueryPrinterMetrics(), and Save runs the pre-save step just before SaveDocument. With IncludeDoc off, the options must be cleared and not left stale. The batch save path also needs a session so the same step runs there. A test should change the fake printer's offset, refresh, and check that the margins shift by the offset difference in the layout's units. After the pre-save step, the stored offset should be the new one.